Notes the mouse makes before it has told which slot is active end up in the wrong place. Today every note of no known slot is handed to whichever slot the mouse reports next. That includes notes an earlier run left in the file, and notes made before the user switched slots. The result is that a slot can receive changes that were never meant for it. A note should be placed only if this run made it and no switch came in between. Otherwise it should wait and be finished only where its record fits.

At the moment, when `place` is called, every note of `mouse` with no known slot is assigned to the slot the mouse reports. `note` reuses any note whose slot equals the given one, so a new change in no known slot merges into an old note read from the file. `forget` also treats two slot -1 notes as the same slot. The same looseness shows up in `noteBatteryOwed`. None of these tell apart a note this run made while the slot was briefly unknown from one left by an earlier run or from before a heard switch. I want notes to remember whether they were made now (`madeNow`) and which unplaced stretch they belong to. The Notebook keeps a current stretch counter, a running total of stretches, and a flag recording that a switch was heard. Then `unplacedNow` can decide "same unknown slot" by stretch rather than by -1 equality.

I also need a `slotLost` for when a slot switch is heard or another device is opened. It closes the current stretch and marks the switch, so that neither the notes made so far nor those made until the next report get placed. Those notes still fall back to the fits-the-record path in `forget` and in finishing. `place` has to respect the switch flag and reset state. Its callers, probably the device code that hears switches, still need a look. Tests should pin down a few behaviours. A file note of no slot is neither placed nor merged. A binding cut by unplugging is finished in the slot it was made in, but not after a heard switch. Old notes meet only records they fit.